When a scenario is run under Wine with FINALE.EXE, the result shows only the document as it stands at the end of the whole run. The dialogs and message boxes the plug-in raises leave no picture behind. That makes it hard to see what each invocation did to the document, or what the user was actually shown. The Wine host should offer the same `--document-after-each` option as the native scenario runner. It should also be able to save a picture of each dialog and message box into a chosen folder and name each picture in the result. A run that hangs should end with a failure rather than blocking forever.

Today FINALE.EXE accepts `--module`, `--helper`, `--expect` and `--load-check`, plus the scenario file. It reads the scenario, calls `host::RunScenario` with the run files, checks the actions and builds the result. Nothing tells the run to keep anything beyond the fixed members of the result. The native `stavenor-scenario` is gaining `--document-after-each`, carried in a `scenario::RunOptions` that also holds a screenshots folder. The run record is gaining `recordsAfter` per invocation and a `screenshot` name per UI record, so the Wine host needs to accept these options and pass them on.

I add a `scenario::RunOptions run` member to `Options`. `--document-after-each` sets `documentAfterEach`, and `--screenshots` takes a folder through the existing `value` helper, the same way `--expect` takes a file. The header comment and the `Usage` text both gain the two options so the help matches the parser. The native runner takes the options as an argument to `RunScenario`. The Wine host instead keeps its state in `host::W()`, which now has an `options` field and a screenshot counter. So I assign `host::W().options = options.run` before calling `host::RunScenario`, and I leave that call's signature alone. The picture-taking in the dialog frames reads the options from the world anyway. I still need to check that whatever resets the host world before the run does not overwrite these options.

The screenshots folder may not exist. I create it with `CreateDirectoryA` before the run, but only when a folder was given. I ignore a failure, because an existing folder is the usual case. If the folder truly cannot be written, that will show up when a picture is saved, and the picture code still needs a look for how it reports that.

Taking pictures and waiting on dialogs makes a stuck run more likely. A plug-in or user driver waiting on a message that never comes would hang the test harness. I start a detached watchdog thread in `main` right after parsing the arguments, before `--load-check` branches off, so both paths are covered. It sleeps for `kLongestRun`, 120000 ms, then calls `host::Fail` with a message naming 120 s. `Watchdog` has no return statement, so `host::Fail` must not return; I should confirm it is declared that way. I close the thread handle immediately since nothing joins it, and process exit ends the thread on a normal run.

Tests should show four things. Without either new option, the result is byte-identical to before. With `--document-after-each`, each invocation carries its records and those match the native runner's output for the same scenario. With `--screenshots`, the folder is created, one file appears per dialog or box, and each is named in its UI record. A deliberately blocking scenario should fail after the limit instead of hanging.